Test fixtures that need the shipped ForceField and Parameters data each copy it from the source tree with their own inline std::filesystem calls. The copying should live in one shared place so that the fixtures behave the same and any change to how shipped data is staged happens once.

Right now Chemistry_shell::SetUp loops over "ForceField" and "Parameters" and calls std::filesystem::copy from KM_SOURCE_DIR/data/<folder> into root() + "data/" + folder, with recursive and overwrite_existing options. Chem_data_fixture does the same thing for ForceField alone, written out again with fully qualified names. The two copies can drift apart, for example if one drops overwrite_existing or the source location moves, and every new fixture that needs chemistry data will probably paste the pattern a third time.

I'll add a small helper, copy_shipped_data(folder, destination), in a support/Shipped_data.h header. Both fixtures will call it. It should keep the current semantics exactly: a recursive copy from the source data folder that overwrites what is already in the test root. I'm keeping the destination as an explicit argument rather than deriving it from the folder name, so callers still say where the data lands. Chem_data_fixture then no longer needs <filesystem>. The existing chemistry tests are the check here: they should still find their force field and parameter files after setup.